Finding the end record always reads the largest stretch a zip comment could take, even though most archives have no comment. The search should look at a short tail first and widen only when needed. Archives with long comments must still read exactly as unzip reads them.

Right now findEndRecord reads the last min(size, MaxCommentLength + EndRecord::Size) bytes into a buffer and scans backwards for the signature. That is far more than needed when there is no comment. I plan to split the scan into findEndRecordIn, which takes a tail length and carries truncatedComment through a pointer. findEndRecord first scans the last 1024 bytes, and only when that fails does it scan the full longest stretch. I do the short pass only when longest is larger than UsualTail, so small files are read once. Between the passes I reset truncatedComment. A record whose comment seemed to run past the short tail could still have a complete match further back in the wide tail. The nearest-first rule and the fallback should then hold as before.

The test needs to pin the case the short pass cannot satisfy: a comment far longer than 1024 bytes, so the record sits well before the last kilobyte. I'm adding to the cross-tool table a python3 zipfile writer that sets a 60,000-byte comment ('comment ' repeated 7500 times). This case must still read the same way unzip reads it.